When the session bus is there in name but does not respond, the window freezes. This happens when its daemon is stopped, or when the address points at a socket nobody serves. Connecting for notifications and taskbar updates then waits about 25 seconds for the bus's greeting, on the window's thread, and the window does not respond at all during that time. The desktop extras are optional. A bus that does not answer within a short moment should be treated like no bus: the window goes on at once, reports nothing, and the conversion works as usual.

Today `TDesktopIntegration::Connect` runs once, guarded by `FTried`. It takes the address from `SessionBusAddress()` and gives up only if that address is empty. Otherwise it calls `QDBusConnection::connectToBus` and checks `isConnected()`. That call does the whole handshake synchronously. A socket that accepts connections into its backlog but never reads from them still lets `connect()` succeed, so the toolkit then sits for its full greeting timeout on the thread that also paints the window. The handshake is out of my hands, so the fix has to come before it: decide quickly whether anything is alive behind the address, and refuse to connect if not.

I could move the connection to a worker thread. But the connection is used from the window's side with pending-call watchers and signal hookups, and moving it would change much more. A small probe with its own deadline is cheaper and keeps `Connect` as it is. The probe parses the address itself. Entries are separated by ';', and I look only at the first one that starts with "unix:". Within it I take the `path` or `abstract` key and percent-decode its value. If there is no such path (tcp, or unix with only a tmpdir), I return true and leave it to the toolkit, since I don't want to reimplement every transport.

For the socket I fill `sockaddr_un` by hand. An abstract name gets a leading nul, and the length counts no trailing nul. A filesystem path includes the terminator in the length. A name that doesn't fit returns false. The socket is non-blocking, so `connect` may give EINPROGRESS or, when a unix listener's queue is full, EAGAIN. Both mean I wait for POLLOUT and read `SO_ERROR`. A connect that succeeds at once says nothing, because the hung-socket case succeeds immediately too. What proves life is an answer. I send the nul byte and "AUTH EXTERNAL " followed by the uid's decimal digits in hex and CRLF, using `MSG_NOSIGNAL` so a dead peer can't raise SIGPIPE. Then I wait for any bytes. Either "OK" or "REJECTED" shows that a daemon is serving. A small RAII closer keeps the descriptor from leaking on every early return.

All waits share one deadline measured from a `QElapsedTimer`, not one timeout per step, so the total stays bounded by the timeout. `poll` is retried on EINTR with the same remaining time, which is recomputed only between waits. That is a slight overrun at worst, and acceptable. If the probe fails, `Connect` returns false. Because `FTried` is already set, it won't be retried later in the session, which is what I want for a broken bus.

The timeout becomes a public constant, `BusAnswerTimeoutMs`, on `TDesktopIntegration`, so a test can bound the stall against it. The header needs that declaration. The probe only fixes the bus itself. A notification service that takes calls and never replies is a separate path. Whatever sends notifications, and the wait before the program ends, probably also needs to stay asynchronous with a short limit, and I should check that.

The test should bind a unix socket, listen, and never accept. With the address pointing there, a timer ticking every 10 ms on the window's thread must never see a gap much longer than the probe timeout, and nothing should be reported. A second case uses a real bus with a silent notification service: no stall beyond a small margin while running, and roughly a second at most when the program closes.